The macOS contract test backends still spell every literal QString with QStringLiteral. This happens in the preferences world that shells out to /usr/bin/defaults, in the running-application launcher that calls /usr/bin/open, and in the osascript channel path. The neighbouring test files are moving to Qt's u"..."_s string literals, so this file is now the odd one out and its long wrapped argument lists are hard to read. I want this file to use the same literal style as the rest of the tests. The backends should behave exactly as they do now.

This file builds the macOS backends for the shared contract tests. SystemPreferencesWorld deletes each domain with "/usr/bin/defaults delete" in its destructor, and writeElsewhere writes a string with "defaults write … -string". runningBackends pairs an AppKit factory with a launcher that runs "/usr/bin/open -n -g bundle --args 60" and returns an OpenedBundle if the exit status is zero. scriptBackends constructs an OsascriptChannel on "/usr/bin/osascript". Every one of those strings is a QStringLiteral. Because the macro is verbose, the argument lists wrap across several lines and the lambdas sit deeply indented.

The other test files that change with this one switch to u"..."_s under a using-directive for Qt::Literals::StringLiterals. I do the same here and put the using-directive at file scope, just before namespace contract, as the other test files do. A narrower using-declaration inside each function would also work, but it would make this file differ from the others for no benefit. Both forms give a QString built at compile time from UTF-16 data, so there is no change at run time. This is purely a change of spelling. With the shorter literals, each QProcess::execute call fits on one line. The runningBackends initializer can then be reflowed so that the braced pair begins on its own line, and scriptBackends collapses to a single entry line.

The only point that needs care is that _s is defined only for UTF-16 literals. The u prefix yields a char16_t literal, which produces a QString, and that is what QProcess::execute, its QStringList arguments and the OsascriptChannel constructor expect. A plain "..."_s would find no matching _s operator and fail to compile, so every literal needs the u prefix. Literals that are not QStrings stay as they are, such as the backend names "AppKit" and "Osascript" and the comment. It is probably worth checking that the Qt version in use provides Qt::Literals::StringLiterals. The other files already rely on it, so that is likely fine.

There is no new behaviour to test. The existing contract tests should still pass unchanged: the defaults-backed preferences world, launching through open with the argument 60, and the osascript script channel. Beyond that, a clean build and formatting check is enough.